When the disk fails partway through reading a log, the reader treats the failure like the end of the file. It quietly shows part of the day as if it were everything, and the CSV export saves it. The failure should be reported, not hidden. Tests also need a way to make reads fail at a chosen offset.

Today ReadLines calls pread directly and retries only on EINTR. Any other negative result sets `end`, so a failed read looks like end of file. The bytes after the last line end are then handed over as an unfinished last line, and the caller never learns anything went wrong. To test this I need to fail a read at a given offset on demand. A real faulty disk can't be arranged, so reads go through an interface, ILogFileReads. In the .cpp it defaults to a pread-backed FileReads held in a Seam. LogFileReads() returns the current one, and SetLogFileReads(nullptr) restores pread. Static locals keep initialisation lazy and in order. The offset is passed as uint64_t and cast to off_t only inside the pread wrapper.

ReadLines then returns a ReadEnd that holds both lineEnd and errno. It stops at the last line end before the failure and drops the partial tail. LogReader probably needs to keep this as ReadError() and clear it once a refresh gets through. The journal window should show the problem under the counts and refuse the CSV save. Tests should fail reads at the start, mid-line, on a CR that ends a read, between CR and LF, inside an overlong line, and in the unfinished last line. Each time they should check the EIO error, the line counts, and a full recovery after Heal().